Tallyforge still opens as an empty placeholder window. It needs the real serial-number window, with inputs, preview, menu and print job. One problem gets in the way. The window's default serial font uses the system window-text colour, which is stored as a negative colour value. The drawing code turns every negative value into plain black. Printed and previewed numbers should use the same colour meaning that the settings file uses, system colours included, so that what is saved, shown and printed agrees.

Right now the drawing code has its own colour rules. ColorFromValue returns black for any negative value and otherwise unpacks the low, middle and high bytes as red, green and blue. ColorValue packs them back. The new main window gives the serial font a default colour of 0x80000008, the system window-text colour. Through ColorFromValue that always comes out black, whatever the theme. The settings file has its own conversion, reached through SettingsFile.h, and it probably resolves system colours. Keeping a second, weaker copy here means the two can drift apart. So I'll drop both local helpers and have ApplySerialFont call IntToColor. I still need to check the header and every caller of ColorValue or ColorFromValue, probably the font menu and the settings code, and move them to the settings-file functions.

While I'm in this code, I'll pull the wrapping addition out of SerialNumber into a small helper that adds two qint32 values through quint32, so other code can reuse the same modular rule. SerialNumber then becomes start plus (pageIndex − 1), computed with that helper. The result matches the old start + pageIndex − 1 in unsigned arithmetic, including wrap-around.

Tests should check that page 1 returns the start value, and that starts near the qint32 maximum and minimum wrap rather than overflow. They should also check that 0x80000008 maps to the window-text colour rather than black, and that an ordinary value still unpacks into the expected red, green and blue.